The table's display units, the engine generator's settings and the remembered folders are stored inside the edited document, yet they are viewing and session preferences rather than file content. They should stay out of the document, and generating and pasting should still honour them.

Today CommandSteps::Generate calls GenerateNewEngine with only the document. Pasting calls dyno::PasteTable with only the document and the text, and PasteEngineRows reads the torque unit from doc.Dyno.Units. Because these settings sit on EditorDocument, they are probably copied with every document snapshot and counted in document comparisons. The fuzz harness even has to set units on the document in Prepare. I could keep them on the document and exclude them from comparisons, but that just hides the fact that they don't belong there.

So I'm moving them into the session half of the editor state. Each core call receives them explicitly: the generator settings go to GenerateNewEngine, and the display units go to PasteTable, which passes only units.Torque to the engine-row path. Tire pastes ignore the units. Every other caller needs the same treatment: ComposeTableText, ComposeCsvFile, BeginRescale, BeginChangeResolution, the dialogs, and the import folder handling. The fuzzer should pin down that a table composed with the given units pastes back with those units and leaves the document unchanged, without being refused.